When a page's renderer process crashes or is killed, the browser control gives the host application no signal: the engine's notification is swallowed by an empty override. The host sees a dead page with no way to show a message or reload it. The control should let a host subscribe to renderer termination for the page it currently shows and receive the termination status.

Right now CefControlBase overrides OnRenderProcessTerminated from the handler delegate with an empty inline body, so the event stops there. Every other engine notification the control exposes follows the same shape: an Attach method that stores a std::function through Set, a cb_ member, and a reset in DetachAllCallbacks under its lock before WaitForDirectCall. I'll give renderer termination the same treatment rather than something ad hoc, so detaching covers it like the rest. The callable receives only the CefRequestHandlerTerminationStatus. The control already knows which browser it shows, and the host mostly wants to decide whether to reload. The control itself does nothing further. The page stays as it is unless the host acts, and the header comment should say so.

The edge case is which browser the event is about. The control can hold an older browser that is still closing behind the current one. A crash in that older renderer has no page here to bring back. So I compare against GetBrowser() with IsSame and drop the event when the browser is null, when there is no current browser, or when they differ. A test should kill the renderer of the shown page and check that the callback fires once with the status. It should also check that a termination from a superseded browser, or one arriving after DetachAllCallbacks, reaches nothing. The test client's journal can record "terminated" entries to compare against.